The sources use mixed brace and line-wrapping styles. Some classes, namespaces and control blocks put the opening brace on its own line, and some lines run long. The whole codebase should follow one consistent layout so that diffs and reviews stay readable, with no change in behaviour.

This test file has a CCountedSlot helper derived from CTimeSlot. It opens its class brace on a new line and wraps its constructor initializer list one member per line. The At(int hour) helper is written as a one-line function. The other files being reformatted with it show the target style. Class, struct and namespace braces stay on the same line, and so do if/else/for braces. Short initializer lists join the signature. Closing namespace braces get a "// namespace" comment. Long lines wrap at a narrower column. Non-empty function bodies keep their own-line brace even when short, so At becomes a normal multi-line function.

I am changing layout only. Identifiers, the destructor's counting and the date values stay exactly as they are. The easiest way to keep everything consistent is to let a shared formatter configuration drive this rather than edit by hand, though whether such a configuration exists still needs checking. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing semantic has moved.